The notch label never appears: the app delegate has no notch label at all. Applying settings doesn't start it, the "preview notch name" action only carries a comment about a 4-second preview, and clicking the label can't open the popover. I want the label to run, preview on request, and open the popover on left click.

Today the delegate's wireTileAndNotchLabel holds only a comment, previewNotchName is a comment stub, and applySettings only applies the hotkeys. Nothing owns a NotchName. I'll give the delegate a lazily created NotchName, built from engine_ and settings_, through a notch() accessor. This mirrors hotkeys(), so the settings model, previews and wiring share one instance and none of them depend on construction order. I'll store it as a unique_ptr, with a forward declaration in the header. applySettings will call notch().start() after the hotkeys. previewNotchName will pass NotchName::defaultPreviewSeconds instead of a hard-coded 4.

Wiring goes in a private wireNotchLabel, called from wireTileAndNotchLabel. For now it only sends non-right clicks to togglePopover. Right-click menus, the tile's presence and the Mission Control open reports come later, so I'll say so in a comment. Because the label must take clicks, FloatingPanel needs a setIgnoresMouseEvents that sets the widget attribute and, once the panel has a window, the window's transparent-for-input flag. A test should check that notch() returns the same instance on each call, that a left click toggles the popover and a right click doesn't, and that start() is safe to call on repeated applySettings.